Undoing or redoing a layer edit does not take the layer panel's current layer along with it. A designer pastes a picture as a layer, resizes it with its handles, then clicks the background thumbnail and presses Ctrl+Z or Ctrl+R. The sized layer changes size, but the background stays current. The next pen stroke then lands on the background instead of the layer that just changed. Undo should make current the layer that was current before the step. Redo should make current the layer the step left current. The panel's selection should follow in both cases.

Right now undo and redo restore the layer pictures but leave the current layer as it was after the designer's last click. After a paste with Ctrl+V and a handle resize, layer 1 is 8 by 8. If the designer then clicks thumbnail 0, Ctrl+Z shrinks layer 1 back to 4 by 4 while the document's CurrentLayer stays 0. The panel keeps thumbnail 0 selected, and the pen paints on the background. The history step probably records pictures only, not which layer was current on each side of it.

I'll have each history step remember the current layer's identity on both sides. Undo restores the "before" one and redo the "after" one. I'll record it by layer id rather than by index, because deletes, moves, merges and drags shift indices, and an index saved before a move would point at the wrong layer after undo. The document-level test in the companion work covers sizing, paste, delete, move, merge, ReplaceStep and drag. It does two undo/redo rounds with a different layer picked in between each time, so the restore can't depend on the current pick. I could instead make the panel choose the changed layer itself, but that only helps when the panel is involved. Keeping it in the document means every caller behaves the same.

The panel needs to reflect the restored current layer. So after Undo or Redo, the LayerThumbnails selection has to be refreshed from the document, not left at the old click. I still need to check whether the editor already re-syncs the panel on a document change or whether it needs an explicit hook.

This editor-level test drives the real path. It pastes a 4 by 4 picture of colour 2, drags the handle from (4,4) to (8,8), and clicks thumbnail 0 with QTest on the list's viewport. It checks that the click really made layer 0 current, then presses Ctrl+Z and later Ctrl+R. After each key it checks that layer 1's width is 4 and then 8, that CurrentLayer is 1, and that SelectedIndices is exactly {1}. Finally it draws a pen stroke from x 0 to 3 on row 0 and reads six pixels of layer 1. "####22" confirms the stroke landed on the sized layer and left the rest of its scaled content in place.